Several source files no longer match the project's formatter style. In this one, the SSE2 setup in MaskSolid runs past the column limit. The files should be brought back into the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In MaskSolid, under the __SSE2__ guard, src16 is built in one long statement. It is an _mm_unpacklo_epi64 of two identical _mm_unpacklo_epi8 expansions of src against _mm_setzero_si128. The declaration and first argument share the opening line, which goes past the limit the other files in this pass are being wrapped to. The formatter's usual answer is to break after the = and indent the call on its own line, with the second argument aligned under the first. I am taking that layout as it is rather than refactoring, for example by hoisting the repeated widening into a local. Doing that would be a semantic edit in a formatting-only pass.

The expression, its operands and the static_cast<int>(src) stay exactly the same, so the generated code does not change. The same reflow applies to the other files. Existing tests only need to keep passing. The useful check is that running the formatter over the tree afterwards produces no further changes.